Editor windows never raise their window events. A macro that binds ON-GOT-FOCUS or ON-RESIZE in "default-keys" never runs when an editor window takes the keyboard focus, loses it, or is moved with move_window. Other kinds of window do raise these events, so scripts that track focus or keep their layout in step with window moves break when the window holds a file. Editor windows should raise ON-GOT-FOCUS and ON-LOST-FOCUS when focus changes, and ON-RESIZE when they are moved. They should not raise ON-RESIZE while they are first being created and put in place.

Today the MDI child procedure for editor panes handles ZWM_SETFOCUS only far enough to make the pane's window object current through window_set_current. It has no case for ZWM_KILLFOCUS or ZWM_MOVE, so those messages fall through to WinDefMDIChildProc. No event is ever raised for the editor's WindowObject, and the handlers users bind are never reached. The fix belongs in that procedure.

For focus I want to use the shared helpers ctl_focus_got and ctl_focus_lost from forms/ctl_common.h instead of calling obj_raise_event directly, so editor windows behave like other controls. A handler may close the window or ask to exit. So before raising, I save the object's handle and serial, call exit_if_requested afterwards, and refresh only if obj_same still matches. I keep the focus path in one small helper that takes a flag for got or lost, so the two cases do not repeat it. For moves I raise kEvOnResize with obj_event_arg set to 1 to mark it as a move, then clear it, and apply the same liveness check.

The tricky case is creation. app_editor_create makes the window and places it, and that produces ZWM_MOVE messages. An ON-RESIZE there would fire a handler for a window the script has not finished opening. I add a creating flag to EditorState. It is set on entry to app_editor_create and cleared by a scope guard, so every return path resets it. ZWM_MOVE is ignored while the flag is set. Focus events during creation are left alone, because a new window taking focus is exactly the ON-GOT-FOCUS a script wants to see. The includes for ctl_common.h and objects.h need adding.

The test should open b.txt with an explicit "+I:" placement and confirm rc 0. It should then call move_window with five arguments and confirm rc 0, and press F12 to dump the collected events. It should check that both a "resize:" and a "got:" entry appear. It does not check order or exact counts, because the window system may send extra messages. The existing tiling test also opens b.txt, and I give it the same "+I:" placement string so both tests place b.txt the same way.